When the program hits an unrecoverable error, it writes Error.log to the current directory and shows the error dialog. That dialog gives the user no way to open the report. Users then have to hunt for the file before they can send it to support. The dialog should offer a button that opens the report, and the dialog should stay open afterwards. The file choosers should also show the workstation's drive letters instead of bare host paths.

Today ErrorHandler::raise calls writeReport, which returns nothing, and then calls ui_->errorDialog. The UI cannot know whether a report exists or how to open it. I make writeReport return whether the file really got written, and I guard the reporter call so a throwing reporter cannot lose the report. Then raise chooses a new Ui method only when a report exists and a viewer is available. The new method is errorDialogWithReport, which takes a callback that opens the report. I give it a default in rt::Ui that falls back to errorDialog. That way other Ui implementations keep working, and I don't have to widen errorDialog itself. In QtUi, errorDialog forwards with an empty callback, and ErrorDialog receives the callback. The fake Ui records reportOffered and can press the button.

For the choosers, QtUi gets a non-owning drives_ pointer, set through setDrivePaths and passed to FileChooser. I forward-declare launcher::DrivePathsPort in the header. When it is null, the choosers keep using host paths. The Qt test should pin down four things: the dialog has only "quit" and "report", the report button's accessible name is Error.log, clicking it runs the callback once, and the dialog stays modal until Quit is pressed.